Callers poll get_queue_status() back to back while they wait for a reader's answer. The simulated device reports zero at once when nothing has arrived, without the clock moving. That keeps a caller spinning, and it behaves unlike a real bridge, which waits up to about a millisecond for the first byte. The simulated device should wait the way a bridge does. When a byte is due within that millisecond, it should wait exactly until the byte lands and report it. When the reader is silent, it should report zero after a millisecond has passed on the clock.

Today the simulated get_queue_status() runs the usable() check and then reports model_->host_available() directly. With an empty queue it reports 0 and the clock never advances. The device header also promises that get_queue_status() reports bytes without waiting. A polling caller therefore gets no pacing from the simulation, while on real hardware each empty poll costs about a millisecond. I am relaxing that contract in the header. It will say the call may wait up to about 1 ms for the first byte, must not keep the processor busy, and returns as soon as a byte is there.

When host_available() is 0, I take the give-up time as now plus 1 ms and ask the model for next_arrival(). If a byte lands before the give-up time, I sleep_until that exact arrival, so the existing read test still ends at exactly 720 + 10240 µs. Otherwise I pause_until the give-up time, so a silent reader costs a millisecond on the clock without spinning. I rejected a plain sleep of a full millisecond, because it would overshoot arrivals and skew every timing test. Afterwards I re-read host_available(). I am also moving read() onto a shared read_until_deadline loop so the real and simulated backends keep the same read semantics. That needs a careful check of how the unplugged path and the sleeping paths map onto it.

For tests, the block-read test should check that nothing is available right after the write. It should also check that the first byte is due within 1 ms, that the queue status reports 1, and that the clock then stands at that arrival. A new test with faults.silent should see 0 waiting and exactly 1 ms elapsed.